A grade team that wants to share one history on a PostgreSQL server has no way to bring over what each teacher has already recorded in their local history file. Every run, its marks and its points stay stuck in the file. I want the `history` command to copy a whole history into a server's history. The copy should keep sheet numbers and be all or nothing. A run that was already copied is left alone, and a run whose number another run there already holds is named and skipped. The `--history` help should also say that it accepts a server URI.

Today `runHistory` opens a single `HistoryStore` from `--history` (or its default, through `HistoryPath`) and prints the recorded runs as JSON, optionally for one class. Nothing moves data between two histories. The `--history` help still calls it "The history file." even though a store can now be a `postgresql://user@host:port/dbname` server. The help text is repeated across several commands, so I'll reword it everywhere, including the usage text and its sslmode note.

I'll add a `--copy-to URI` option to `history` rather than a separate command, because the source is chosen the same way `--history` already chooses it. The destination is passed straight to `HistoryStore` without going through `HistoryPath`, since it is a URI and no default applies. The real work belongs in history code, in `CopyHistory`, which probably reads the source with the run-row loading that is being moved out of the store into shared code, and writes through the new `HistoryStore::addRuns`. The CLI side stays thin. It returns either a `CopyReport` or a `CopyFailure` that carries the side at fault. I use that side to choose which store's path goes into `HistoryFailureMessage`, so the user knows whether reading or writing failed. Either way a failure exits with `ExitRefused`. On success, `CopyReportText` goes to standard error for people, and a JSON object with `Copied`, `AlreadyCopied` and `Clashes` goes to standard output for scripts. Combining `--copy-to` with `--class` is a usage error: the copy is always of every class, and silently ignoring the filter would mislead.

Tests should cover several cases. A first copy reports every run as copied. A second copy reports them all as already copied and changes nothing. A destination run holding the same sheet number shows up in `Clashes` and is left out. A source that cannot be opened names the source path, and a destination that cannot be opened names the URI, both exiting refused. `--class` together with `--copy-to` should exit with the usage code.